The editor cannot see what a state machine is doing inside a running game. Over the player link I can ask for the node tree, evaluate expressions and drive the mixer. I cannot ask which state a machine is in, how long it has been there, what changed recently and why, or which transitions are close to firing. I also cannot make the game stop at the moment a chosen state is entered. Without this, debugging state-machine logic means guessing from outside. The editor's graph view needs a way to query a machine's live state, and a way to pause the game when a marked state is entered.

Today the link answers a fixed table of verbs, VERBS, mapping a name to a handler that takes the link and the argument text. The table covers things like reload-scene, debug-draw, eval and the mixer commands. Nothing in it knows about StateMachineNode. The editor has no view into a running machine's current state, its timer or its transition history. There is also no hook that could stop the game when a particular state is reached. The information lives on the node, and the link simply never exposes it.

I want two new verbs. "sm <path>" resolves the path with PlayerLink_FindNode on the current scene and casts the result with Node_As<StateMachineNode>. It replies on the "sm" channel with a JSON object. If the node is missing or is not a state machine, it replies with the path plus "missing":true, so the editor always gets an answer. Otherwise the reply carries running, the current state name, timeInState, lastFired, leaveMask, the history from StateMachine_History, and the "ways" array. History entries are written as [from,to,time,why]. I build the JSON by hand with Json_String and Text_Format, which matches how the existing replies look. Asking for a machine also sets machine->explain, so the ways are only worked out for machines someone is looking at. That means the first query may come back with stale or empty ways until the next update has run.

Bounds matter here. The current state name is read only when the machine is running and current lies within [0, states.size()). Otherwise I send an empty string. wayCount is clamped to [0, SM_WAYS] before the fixed ways array is indexed, so a bad count can never read past the end of it.

"sm-break <path> <state> <0|1>" splits its arguments into three parts with Link_SplitArgs and finds the state with StateMachine_FindState. It sets or clears breakOnEnter on that state. If the machine or the state is not found, it returns quietly. When it succeeds, it remembers the link and installs sm_break_hook as the machine's onEnterHook. I chose a per-machine hook over polling current state each frame from the link. Polling could miss a state that is entered and left within one update, while the hook fires at the exact moment of entry. The hook checks three things: that a link is known, that the state exists, and that its breakOnEnter flag is set. If all hold, it sets paused on the link and replies "sm-break" with the machine's path relative to the scene root plus the state name. If there is no root, it falls back to the machine's name. Keeping one global link is a simplification, since there is one player and one link. Clearing a break leaves the hook installed. The hook's own flag check makes that harmless.

Elsewhere, StateMachineNode has to provide the fields and helpers this relies on: breakOnEnter, onEnterHook, explain, the ways, lastFired, leaveMask and the history accessor. Those probably change alongside this one and still need a look. The new includes bring in arena, text_format, signals and the state-machine header, plus <algorithm> for std::clamp.

The test should load a scene with a two-state machine that goes idle to run after 3 seconds. It should check the exact missing reply for an unknown path. After setting a break on "run", a query should show running, current idle and a ways array. Then the test waits for "sm-break" with "Brain run" and confirms the tree reports paused. A final query should show current run and an idle-to-run entry in the history.